Today, anything other than the engine's own lock classes has to be made to count as an engine lock by hand. The CRL folder lock, for example, calls the process-wide counters itself and has its own release logic, and the same pattern repeats elsewhere. Each such wrapper is easy to get wrong: it can count twice, release twice, or forget to flush the held debug lines.

I want one uniform way to hold any lockable so that it counts as a lock of the thread, for the process and for the library. Debug lines logged meanwhile should reach the host only once the thread holds no lock. This needs a test that pins down that behaviour.

Right now the counted locks (TRWCriticalSection, TEngineMutex and its kin) call CxEngineLockTaken and CxEngineLockLeft themselves. Other things that must count write that bookkeeping inline. TCrlFolderLock takes a cx::TFolderLock, counts it only if Held(), and its Release checks Held, releases, calls CxEngineLockLeft and then EngineLockReleased. TSKHold keeps a reference to its owner and pairs up the counting in out-of-line code. Alongside this, deferred changes are meant to wait only for the calling library's own locks, so each lock needs to count once for the process and once for the library (LibraryLocksHeld). Every hand-written wrapper would have to learn that second count, which is why I want a single generic hold, TCountedHold, that owns the counting.

The hold has to cover several shapes of "lockable". One holds nothing at all: a span whose lines must wait. One is a plain std::mutex that the hold itself locks and unlocks. One is a TEngineMutex, which already counts itself, so the hold must not add a second count for it. One is an object like cx::TFolderLock that is held from construction, adopted with std::adopt_lock, and released through Release() rather than unlock(). When such an object could not be taken, the hold gets false and must count nothing and release nothing. An early Release() must drop the count at once and leave the destructor with nothing to do, so the object's Release runs exactly once.

The test in the debug-channel suite pins all of this down. The empty hold alone counts as one lock for both counters. With the plain, counted and adopted holds nested inside it, plus one adopted hold that was not taken, both counts are four, the plain mutex is really locked, and the not-taken hold reports not held. An early Release drops the count to three and calls the object's Release exactly once, and it is still once after scope exit. The plain mutex is free after its scope. No line has arrived while the outer hold remains. After the outermost hold ends, both counts are zero and "one" and "two" arrive in order.